When the send ledger cannot record a recipient's permanent refusal during a message, the run should not treat that message as if it simply failed at the server and carry on. Without that record, the run can no longer promise each address at most one copy. What I want is this: the message ends before DATA, nothing reaches anyone, the ledger keeps what it already held, and the whole run stops and reports the ledger's error. This should hold whether or not the server uses pipelining.

Today `rcptDone` runs inside the SMTP client's hook. On a 5xx refusal it first marks the recipient in `r->recipients` as Refused, with its code and reply, and only then calls `ledgerWrite`. If that write throws, the exception leaves the hook. The client then probably ends the message before DATA and later calls `mailDone` with an error code. `mailDone` has no idea the ledger failed, so it goes on to sort the recipient results as for any other mail error. Meanwhile the in-memory record already says Refused, even though the ledger never kept it.

My plan is to write the ledger first and only update the recipient record once the write has succeeded. I also use `res.entry` directly, since the record is not touched yet. If the write throws, I save it in a new `std::exception_ptr m_ledgerError` and rethrow, so the client still ends the message before DATA. Then `mailDone` checks `m_ledgerError` before it reads any results and rethrows it via `std::exchange`, which clears it, so the run stops with the real cause. I prefer this to swallowing the error in the hook and inventing an error code, because the client's existing abort path stays as it is and the run gets the original exception. `sendNextMessage` must reset `m_ledgerError` for each message. The header needs the new member, and the file needs `<utility>` for `std::exchange`. A test should make the ledger unwritable mid-run and check several things: no DATA is sent, no deliveries happen, the ledger is unchanged, and the run fails. It should run over STARTTLS as well, because that is the only way the server's PIPELINING gets used.